The soak's generated key script grows with the length of the run, so a long virtual run (say ten hours) gives a script the program refuses, since it takes key scripts only up to 1 MiB. Long soaks should still get a script the program accepts, while keys keep coming often.

Today MakeKeyScript draws the gaps between presses from an exponential distribution with a fixed mean of kMeanGapMs, 250 ms. The number of presses therefore grows linearly with durationMs. Each press and its release cost roughly 40 bytes of script, so at some length the script passes the 1 MiB the program will read, and a ten-hour run is well past that. I could truncate the script or cap the press count, but then the end of a long run would have no input. Instead I keep the 250 ms mean for short runs and stretch it for long ones: the mean becomes the larger of 250 and durationMs divided by a cap of about 22000 presses. That spreads the presses evenly and keeps the script well under the limit. kMeanGapMs becomes a double so that the max and the division stay in floating point.

Short runs keep exactly the current behaviour, because the max only picks the stretched mean once durationMs / 22000 exceeds 250. A test should generate a ten-hour script and check that it is smaller than kKeyScriptLimit. It should also check that ParseKeyScript accepts the script, and that it still holds more than 20000 events, so input does not thin out too much.